A script that saves a scene part under a compact name (".scn", or ".bscn" for a branch, in any letter case) gets a file its own load cannot read back. Every loader decides a file's form from its name, but the save only writes the compact form when the caller asks for it. Saving under a compact name should always produce the compact form, scrambled or not, for scripts, the editor and the tools alike.

Today SaveSceneFile, through SaveSceneFileWithIds, writes the compact form only when SceneCompact is in the flags. The loaders choose the form from the file name. So any save under a ".scn" or ".bscn" name without that flag writes text that no load accepts. The scene command in RunScene already works around this by forcing compact itself when IsCompactSceneName says so. That shows one fix: make each caller add the flag. But the script library's save, the editor's save-subtree entry and any later caller would each have to remember it. I'd rather set SceneCompact inside SaveSceneFileWithIds whenever the name is compact, right after the version-control check. Then the rule lives in one place, and the header comment on SaveSceneFile should say so. RunScene's own forcing becomes redundant, but it keeps its usage error when compact is asked of a name that isn't compact.

The naming edge cases are letter case (".SCN", ".Bscn") and a name like "text.scn.scene", which must stay text. Tests should check that a plain save under each compact name matches an explicitly compact one, and that a script save through library call 72 loads back through call 71, scrambled or not, for both "part.scn" and "part.BSCN".